Cleaning a scanned page currently holds the whole decoded image in memory at once. Colour pages converted to gray also keep a second full-size buffer alongside it. Large, high-resolution scans therefore need a lot of memory, and can fail with an out-of-memory error on small machines. Reading and writing the JPEG files also takes many small system calls per page. I want pages processed with a much lower memory peak and far fewer I/O calls. The results must not change: the same corrected output, the same files left untouched, and the same reported component count.

Right now `processImage` decodes into a `DecodedImage`, which is one buffer of width × height × components. It then calls `correctImage`, which for colour input allocates a second `pixelCount`-sized gray buffer. `CorrectTones` fills that buffer. For YellowingRemoval and Grayscale the gray buffer replaces the colour one; otherwise the colour pixels are corrected and the gray buffer is discarded. Blur then runs over the whole result, and `replaceWithEncoded` encodes from that buffer. For a colour page the peak is therefore about four bytes per pixel. Both streams use stdio's default buffering, while libjpeg's stdio source and destination move 4 KiB per call.

The decoder already exposes a scanline interface. `decodeJpeg` now has an overload taking a `ScanlineSink` with `begin`, `rowBuffer` and `rowDone`, and the whole-image path is just an `ImageSink` over it. Encoding has a matching `ScanlineSource` with `row(y)`. So I can give this file a single `StreamedCorrection` object that acts as both sink and source. I construct it from the settings, decode into it, ask whether the page changes at all, call `finish()`, and hand it to `encodeJpeg` as the source of rows. The decision about what a mode means now belongs to `planTones` in the tone code: known colour modes, the gray mode deciding single-channel output, and the count of output components. That lets `correctImage` and both `isKnown` helpers go away here, along with the includes for blur, tone correction and `<utility>`.

I can't simply correct each row as it arrives. Automatic levels come from a histogram of the whole image, so no pixel can be mapped until the last row is in. That is why `finish()` sits between decode and encode. Probably it builds the tone table from the gathered histogram and does whatever blur needs. The streamed object probably still keeps some per-image data, but that is for it to manage; this file only needs to stop owning full-size buffers. I considered decoding twice, once for the histogram and once for the output, but that doubles the decode work and reopens the file, so I keep a single pass.

For the system calls, I set a 64 KiB full buffer with `setvbuf` on both files. It has to happen before the first read or write. On input I set it right after `fopen`; `fstat` on the descriptor is not stdio I/O, so doing it before that is fine. On output I set it after `fdopen` and `fchmod`, and before `encodeJpeg`. Writing to a temporary file from `mkstemp` and renaming it over the original only when the flush and close both succeed still prevents truncated files.

The behaviour to preserve: `componentsOut` still gets the decoded component count, and it is set before the early return, via `decodedComponents()`. Files stay untouched when the relevant mode is None, when a mode is outside its enumeration (a radio group with no selection reads as -1), and for CMYK or any count other than 1 or 3. All of these now come down to `changesImage()` returning false. Encoding uses `outputComponents()`, so gray conversion still writes a single-channel JPEG. Whether blur is still skipped whenever the tone mode is None, as it is now, depends on how `StreamedCorrection` decides `changesImage`; I need to check that rather than assume it.

Tests should compare the new path's output against the whole-image correction for every colour and gray mode, with and without blur, on colour and gray inputs. The output should match exactly, including the automatic levels. Tests should also confirm that out-of-range modes leave pixels unchanged, which the new `ModesOutsideTheirEnumerationsActAsNone` case covers on the tone side. At the file level, a test should check that unchanged cases leave the file byte-for-byte intact and that the reported component count is right.